Showing a line plainly, without its colour codes, costs too much for the ordinary case: a line of everyday length that carries a few colour sequences. Today the text is scanned for the colour codes and then rebuilt from the pieces between them, so a short line is walked more than once and assembled piece by piece. Logging output is mostly short lines, so this cost adds up. I want short coloured lines stripped faster, with exactly the same output as now: the same characters, the same string kind, the original object back when nothing is removed, and the same fallback to escaping.

Today shown_plainly hands every line to stripped_when_plain. That function walks the text with next_candidate, which skips 16 bytes at a time under SSE2 to the next character below 0x20 or in 0x7f to 0x9f. It notes the colour sequences it finds as cuts and then builds the result with cuts.cut_from. If any character needs escaping, or an escape byte does not start a colour sequence, it returns an empty Ref, and shown_plainly falls back to escape_text on without_colours. For a short line this means the characters are probably walked twice, once to find the cuts and once to copy between them, plus the bookkeeping for the cuts. That is the cost I want to remove.

My plan is to copy while I scan. A line of at most short_line (256) characters can be built in a Char buffer on the stack. Each kept stretch goes into the buffer as the scan passes over it, and the string is made once at its final length. Longer lines keep the present path, so the stack buffer stays bounded and nothing changes for them. I could speed up cut_from instead, but it would still need a separate pass. I could also use the copying path for every length, but that needs a heap buffer sized to the line, which gives up the gain.

The vector scan has to be shared, so I move the lambdas out of next_candidate into candidate_bytes, which returns one bit per byte for the 16 bytes at a pointer. The scalar test becomes is_candidate. Then copy_to_candidate does what next_candidate does, but it stores each vector to o before checking its mask and moves o forward only by the characters it keeps. This means the output can hold up to a vector of bytes it does not keep. Those bytes are overwritten or left past the end. The bound still holds: o never runs ahead of s + i, and a vector is stored only while i + lanes <= n <= 256, so every store stays inside kept. For that reason the copying version does not use next_candidate's trick of rescanning the last whole vector at n - lanes; its tail is scalar. UCS4 text has no vector path and always goes through the scalar loop.

In short_stripped_when_plain, a candidate that is not 0x1b goes through needs_escape<keep>. If it needs escaping, I return an empty Ref so the caller falls back as before; otherwise the character is copied and the scan goes on. An escape byte must begin a colour sequence, checked by colour_sequence. If it does not, I fall back too; if it does, I skip the sequence and note that something was cut. If nothing was cut, I return the text itself with a new reference, as the long path does. Otherwise I make the string with PyUnicode_New at o - kept, using the text's maximum character value. This keeps the kind, because only ASCII is removed and the Char type matches the buffer.

I leave stripped_when_plain, escape_text and without_colours as they are; only the dispatch in shown_plainly picks by length. The other uses of next_candidate keep their behaviour, since only the shared helpers move.

Tests should compare the short path against the long one. They should cover lengths 256 and 257 and lines shorter than one vector, and colour sequences at the start, the end, and across 16-byte boundaries. They should cover 1-, 2- and 4-byte kinds with non-ASCII characters around the cuts, and check that the result's kind matches the input's. A line with no colours must return the very same object. Lines with a lone escape byte, or with a character that needs escaping, must give the escaped result as before.